Several tests need a URL that refuses connections. They get one by starting a throwaway fake HTTP server, keeping its URL and letting the server go away. Once that server is gone, nothing holds its port, and on a busy machine another process can take the port before the test connects. When that happens the test reaches a live listener instead of a refused connection and fails at random. These tests need an address that reliably refuses connections for as long as the test runs.

Today each of these tests opens a scope, builds a FakeHttpServer called `gone`, copies `gone.url()` (sometimes with a path like "/files/scan.pdf?sig=abc" or "/results/r1") into a string, and lets the server be destroyed. The URL then names a port that nothing holds. Between the destruction and the connect, the system is free to hand that port to someone else, so "refused" depends on luck. In the PaddleOcr tests this affects `UrlInputsAreSentAsTheyAre`, `VlModelParsesAtItsOwnServer` and `RefusedConnectionNamesTheUrlAndVariables`. The same pattern appears in the vLLM, Docling, Reducto and transport tests.

What I want is a shared test helper, a `test::ClosedPort` object, that keeps the port reserved for its whole lifetime without listening on it, and builds URLs with the same `url()` and `url(path)` form the fake server had. It needs to be a const local that lives as long as the URL is in use, and it replaces the scoped block everywhere the pattern appears. I still need to check that the helper really refuses connections rather than leaving them hanging, because the retry-then-explain assertions and the log captures expect a refused connection to be reported as a network error. The TLS test has the same problem in another form: it picks a port with a probe socket and closes it before handing the port to openssl. There I'd have s_server bind port 0 and report its own port.